The stats writer can produce a file whose uncompressed body is larger than the reader accepts. Such a file can never be read back, and consolidation then skips it. Writing should refuse a body the reader would reject, leaving no file behind, and report a clear error.

Today writeToFile opens and truncates the path first and only then writes the output. For a file still in its buffer form it writes those bytes directly. Otherwise it calls encodeFile inside the write loop. Nothing compares the body against _maxBodyBytes, which readFromFile enforces. A file merged in consolidate can therefore grow past that limit, and the reader will then reject it. I want to encode before s_open, measure the body, and return -EFBIG before anything is created. This is better than cleaning up afterwards through the existing removal path.

The body size has to be counted the way the reader counts it. The encoded form carries an 8-byte length-and-type frame, and the Message also has a code byte, so it has 9. I guard total > frame to avoid an unsigned underflow. The header comments for _maxBodyBytes and writeToFile need to mention the new refusal.

A test should cover both forms at exactly the limit, which must succeed, and one byte above it, which must return -EFBIG with no file created. It should also check that a day whose merged file is too big stays untouched.